The test helper that sets up a temporary working directory can only make that directory the temporary root. The hostile-library tests need a named working directory inside a fresh temporary directory. That way they can place look-alike siblings beside it and check that a device library cannot pass for another file.

Right now WorkingDirectory takes no arguments. It creates quorvel inside the QTemporaryDir, changes the current directory to the temporary root, and builds libraryPath from m_dir.filePath. There is no room for neighbouring directories, because the working directory is the root. The new tests want to place things at the library's path (bytes, a copy, a FIFO, a directory) and compare them against files beside it. So I want an optional name. When the name is empty, the old behaviour stays the same. Otherwise the working directory is that name under the temporary directory.

I compute m_path once in the initializer list. It is declared after m_dir, so m_dir is constructed first. The constructor, mkpath, setCurrent and libraryPath then all use m_path. The constructor becomes explicit because it now takes a single argument. I also add rootPath, which returns the temporary directory's canonical path. Tests can then put siblings there and compare paths with symbolic links resolved, since temp dirs often sit behind a symlink. A test should pin down that the default still behaves as before and that a named directory leaves room beside it.